Double-clicking the caption of the frameless window often does nothing. Pressing on the caption starts the move at once, and a window manager that takes the pointer for a system move swallows the second click, so the double click never reaches the window. The window should move only once the pointer has actually travelled, so that a double click on the caption keeps working.

Right now handleMousePress calls beginMove on the caption right away. beginMove calls windowHandle()->startSystemMove(). If the system does not take the move and the window is neither maximized nor full screen, it switches to DragMode::Move and records the press point and geometry. Where the system move succeeds, the window manager takes the pointer during the first click, and that is what loses the second click. I will make the press record the start position and geometry and set a pending state instead. handleMouseMove then starts the move only when the Manhattan travel reaches QApplication::startDragDistance(). Below that distance it consumes the event and does nothing. beginMove no longer needs the position, because the press already stored it. If no system move happens and the window is not maximized or full screen, the manual drag starts from the original press point, so the window still follows the pointer without a jump.

The test presses on the caption and moves half the drag distance. The window must stay at (100,100). It then moves (30,20) and waits until the window reaches (130,120). It releases back at the start point, which is the same caption spot after the window has moved.